PDF pages are not drawn in the sandboxed decode helper the way drawings and pictures are. Page rendering should go through the helper too, confined and bounded like the other decodes. The program should hand the helper the book's already-open file and never its name. The helper should keep each book's parsed document open so the following pages of the same book do not reparse it. The caller should learn the page count and how long the open took.

Today the wire header knows two request kinds, Drawing and Picture. Each sends a Request followed by its bytes (the serving loop rejects a request with zero bytes), and the helper answers with an Answer that carries the natural size, the format and the rows. A PDF does not fit this. Copying a whole book over the socket for every page would be wasteful, and the helper must not open files by name. So I add a third kind, PdfPage, whose request carries no bytes and comes with the book's file descriptor beside it. Its place in Request is a trivially copyable PdfPart holding the page, the whole-page pixel size, the part kept, the dpi, an optional longest side, and a book key built from device, inode, size and change time. The helper keeps documents open under that key.

Answer gains pages and openedMs. openedMs is -1 when the document was already open. The client's acceptable() check must hold non-PDF answers to pages 0 and openedMs -1. For PDF answers it bounds the size by pdfAnswerBound. That bound is the part clipped to the whole, or the natural size scaled to longestSide. Poppler may round up, so it allows one extra pixel, capped at longestSide. An empty natural size gives no bound.

Elsewhere, requestKey has to hash the PdfPart fields. ask() sends the request with the descriptor. serve() accepts zero bytes only for PdfPage and closes any descriptor a non-PDF request brings. Tests should pin the bound arithmetic, the rejection of stray pages/openedMs values on non-PDF answers, and that a second page of the same book reports openedMs -1.